The decode-file tests build their encoded parts with a long inline routine. It sets the global encoder settings, runs the encoder, reads back each output, and cleans up files and job state afterward. Other test suites probably need the same "encode these bytes into parts, checksums on" step, and copying the routine keeps settings and cleanup in sync only by hand. I want one shared way for tests to produce encoded parts. It should also fail loudly if encoding produces nothing.

At the moment `DecodeFileTest::EncodeParts` does everything inline. It writes the input through `Input`, resets `g_ui`, and sets `encodemethod`, `encodetype`, `encodeoutputsize = MIN_OUTPUT_SIZE` and `encodechecksum = 1`. It then fills `g_job.inputPath`, calls `EncodeFile` and expects a zero return. It reads each path in `g_ui.outputsMade`, deletes those files and the input, then calls `ResetJobState` and `g_ui.Reset`. None of this is specific to decoding. I plan to move it into a helper in a shared test header, `tests/engine/encoded_parts.h`, which takes a target path, the bytes, the style and the method. The fixture's wrapper then becomes a thin call that passes `dir.File("data.bin")`.

The helper has to keep the same settings and the same cleanup order, because the decode tests depend on checksum-enabled, minimum-size parts. Since the helper no longer sits inside the fixture, it probably reports failure through an empty result rather than its own gtest expectation. So the wrapper checks `EXPECT_FALSE(parts.empty())`, which catches a silent encoder failure before any decode assertion runs. The existing decode tests serve as the regression check that the parts are unchanged. Other test files that hand-roll encoding can switch over later, and each needs its own look first.